The end-to-end helpers each cut a module or file path into folder, name and extension with their own copied string code. The copies already disagree: a name starting with a dot loses everything in one and is kept in another. They should share one path-splitting rule.

Today ModuleFolder keeps everything up to and including the last backslash or slash of ModulePath(). ModuleBaseName takes what follows that separator and cuts at the last '.' wherever it falls. So a name that is only a leading-dot extension collapses to an empty string. The title helper in the sibling file has the same code but guards with dot > 0, so the two disagree. I want one definition in common/Path.h next to FolderOf and NameOf: a BaseNameOf that drops the extension but treats a leading dot as part of the name. Both files then just delegate to it. I am not patching each copy, because that leaves the duplication that let them drift apart.

ModuleFolder becomes FolderOf(ModulePath()). I still need to check that FolderOf treats both '\' and '/' as separators and keeps the trailing one, as the old substr did, since callers probably join file names onto it. The file needs the common/Path.h include. A test should pin down that a normal module path yields its name without extension, that a dotless name is unchanged, that a leading-dot name is not emptied, and that the folder still ends with a separator.